Saving a PDF on a full disk goes wrong in two ways. If the disk fills part way through, the saved file can be cut short, and the message gives no real reason (at best "unknown error"). The PDF saved there earlier may also be lost. Every other file the app writes already handles a full disk properly. PDFs should behave the same: the save fails, the teacher is told the file's name and the real reason, and the earlier PDF stays exactly as it was. The same "unknown error" wording should also no longer appear for the other files when the disk fills mid-write.

Today PdfFile::write opens a QSaveFile on the path and hands it to QPdfWriter. The layout callback then draws the pages, the writer finishes the file when it goes out of scope, and the file is then committed. The trouble is that QPdfWriter ignores a failed write on its device. On a disk that fills part way, the writer simply carries on. Whatever QSaveFile::commit then reports (if it notices at all) depends on how the error surfaced, so the teacher can end up with a cut file or a vague reason. The other file writers go through TextFile::writeBytes. That path writes a temporary file beside the old one, checks each step, fsyncs, and renames. It is the behaviour I want for PDFs as well.

So I'll build the PDF in a QBuffer, let QPdfWriter finish the document when its scope closes, and then pass bytes.data() to TextFile::writeBytes. Its error message already names the file, so the fail lambda and the QFileInfo/QSaveFile includes can go. I could try to detect the writer's failures on the file device instead, but the writer gives no hook for that. Building in memory costs RAM in proportion to the document, which is fine for vocabulary lists. A layout that returns 0 still passes its own reason through, and nothing touches the disk in that case.

There is a second gap inside writeBytes. It compares file.write(bytes) against bytes.size(). When the disk fills mid-write, a short write can come back with no error set, so errorString() reads "unknown error". I'll add a writeAll helper that keeps writing the rest until a call returns zero or less. The next attempt then fails with the real cause (no space), and errorString carries it. That helps every file writer, not only PDFs.

The FullDisk fixture should pin this down. First, the existing test that loops over every writer should also assert that the error does not contain "unknown error", case-insensitive. Second, a new test writes a one-page PDF and keeps its bytes. It then fills the disk twice: once leaving zero bytes free, and once leaving 12288, so a forty-page document of wordy text runs out mid-write. For each case it expects PdfFile::write to return 0, the error to name Animaux.pdf and not say "Unknown error", the old file to be byte-identical, and the folder to hold only Animaux.pdf and the filler, so no temporary file is left behind. The test needs the printed_pages header and QPagedPaintDevice.